In the test for an unopenable package, the string that builds the strace command is wrapped in a way that hides its structure: the leading "=" sits on its own line, and the concatenated pieces are split awkwardly. Reformat it so the command reads clearly and matches the project's line-breaking style. Behaviour must not change.

The test APackageThatCannotBeOpenedFailsTheBuildAndChangesNothing builds a shell prefix named `refused`. It changes into the set's folder, runs the driver under strace with an EACCES error injected into openat for x.c1, and appends "build x.c0 ". The current layout breaks right after the variable name and starts the continuation with "=". It also buries the `+ Driver(...)` operand at the end of a line that begins with an adjacent string literal. That makes it hard to see which pieces are literals and which are concatenated expressions. I want `= "cd " + dir.Path()` to stay on the declaration line. After that, each `+` starts a new continuation line, and the two adjacent literals for the strace flags stay together as one operand.

This is whitespace-only, so the resulting string has to be the same byte for byte. In particular the trailing spaces in "openat " and "EACCES " must survive, because the next strace flag and the driver command follow them directly. Nothing else needs to change. The two existing EXPECT_NE checks on std::system, for "new" and "old overwrite", already pin the behaviour and should keep passing unchanged.